Starting the program with a plan file as its argument (for example by opening a .orb file from the desktop) does not load it. The only way to open a plan is through "Laden..." afterwards. A plan named at start should load exactly as "Laden..." loads it. That covers the plan itself, its file name and the teacher list. A bad file should be reported, and the program should keep running without a plan.

Right now Planladen1Click asks for a file and then does the whole load inline. It reads the plan with lade_plan, clears kein_plan, takes over the file name only after a successful read so "Speichern" can never overwrite the file with the old plan, marks the plan unchanged, refreshes the teacher list and clears the view. A start-up path has to reuse exactly these steps and not copy them. So I will pull everything after the dialog into a private plan_laden(pfad) that the click handler calls. Then I will add a public plan_oeffnen(pfad) that runs plan_laden through ausfuehren, so errors reach the same general handler the menu commands use and are not thrown out of main.

main then rejects more than one argument, and also an argument that begins with '-', by printing a usage line and returning 2. It calls plan_oeffnen after show(). The test should cover three cases. A good file must leave the plan, the file name and a one-entry teacher list. A truncated file must report "Versuch hinter dem Dateiende zu lesen", and a missing file must report "Datei nicht gefunden". In both failure cases there must be no plan, an empty file name and an empty teacher list.